The one-wire end-to-end suite is slow because every test starts the lab wires and the simulated modules from scratch. Several of its tests check small things that could run inside a test that already has the same setup. The check that `vellora-cli listen` ends with status 1 and says "10.1.0.9 is no longer an address of p2" when its address leaves the interface should become part of the existing CLI test. The separate test for an interface that is removed and made again should go. The suite should keep its coverage of the CLI's behaviour but take less time.

Today `ListenEndsWithStatus1WhenItsAddressLeavesTheInterface` is a test of its own. It calls `StartWires("200")` and adds 10.1.0.9/24 to p2, with a `Restore` that deletes the address again. It then starts `listen --ip 10.1.0.101 --address 10.1.0.9`, waits for the exact output "(02 00 00 00 02 01) status line", deletes the address, and expects status 1 with the message naming p2. The test `VelloraCliWorksOnTheInterfaceNamedAndRefusesAnAmbiguousAddress` already brings up the same wires through `StartWires()` and already runs the CLI against the module at 10.1.0.101. Starting the whole lab a second time only to run one more CLI command is the cost I want to remove.

I'll add the listen check to the end of the CLI test and rename the test so its name covers the new check. The earlier part of that test leaves a module busy; the note I'm adding says it has to be back. So before starting `listen`, I wait up to 5000 ms for SimB to report "awake" and assert that the line arrives. Without that wait, `listen` could start while the module is still down, and the later wait for output would time out for an unrelated reason. This ordering is the main edge case in merging the two tests.

The merged test calls `StartWires()` without the "200" argument. I'm not certain that the default setup makes the module announce the same bytes. So I'll stop waiting on "(02 00 00 00 02 01) status line" and wait on ") status line" instead. That still proves `listen` is receiving status lines before I pull the address, and it doesn't tie the check to bytes that belong to the other setup. The `Restore` for `addr del 10.1.0.9/24 dev p2` comes along unchanged, so a failed assertion still leaves p2 clean for the tests after it. The final expectations stay the same: status 1 from `listen.Finish(10000)` and the text "10.1.0.9 is no longer an address of p2".

I'll also remove `AnInterfaceMadeAgainIsSaidOnce`. It deletes p1, links it again, readdresses it, waits for the "removed and made again" message, then clicks search three times. It counts `kGone` once and "No PC address chosen, nothing sent" three times, and checks that no line mentions "non-socket". Before dropping it I need to confirm where that behaviour stays pinned, probably in a lower-level test of the interface watcher. If nothing covers the "said once" rule or the absence of socket errors, that check has to move there rather than disappear. `AnAddressThatMovedToAnotherInterfaceIsGoneForTheWindow` stays and still covers the window's side of a moved address.

This fits work going on in other test files. The gateway end-to-end file swaps its reboot test for a terminal test. The line database tests send the station-rights and message checks to `line_cli_test.cpp` and fold the refused pools into one table. The line-faults file folds a crash-between-commit-and-send check into its server-down test. The aim throughout is fewer setups per suite with the same assertions kept somewhere.

The merged test should pin three things. The CLI still refuses ambiguous addresses and sends nothing to either wire. `listen` reaches a status line only after the module is awake again. When the address is deleted, `listen` exits with status 1 and names both the address and p2. I'll also check that the earlier `HearsNothing` expectations still run before the new part, so the listen step cannot hide a stray command from the earlier section.